Failed logins are counted only per login ID. After five failures in a row the ID is locked for everyone for 900 seconds, so anyone who knows an ID can keep its owner out. Parallel attempts are also not bounded by the count, and there is no limit at all on how many registrations one client makes. Failed logins should be throttled by the client's address as well as by the ID, with a backoff that grows, without shutting the owner out from a clean address. Registrations per address should be limited, and single-use form tokens should be supported.

Today `LoginChecked` asks `m_store.LockedUntil` whether the typed ID is locked, runs the hash on every path, and only then answers `kLocked`. On a wrong password it calls `RecordFailure` with `maxFailures` and `lockSeconds` from `DeskPolicy`, and on success it calls `ClearFailures`. The check and the count are separate calls, so a burst of parallel guesses all read the same low count, and each one gets a full verification. The lock is keyed only by the ID. `Register` checks the ID and password sizes and then `FindMember`, returning `Taken` early, probably before any hashing, so `Taken` likely answers faster than `Added`.

I am moving throttling into the store as one step, `BeginLoginAttempt`. It decides and counts the failure in the same transaction, before the hash runs. A refused attempt skips the hash, because its answer already says it was refused. `LoginSucceeded` then takes back only that attempt's count. The limits go into `DeskPolicy` as `LoginLimits` and `RegistrationLimits`, replacing `maxFailures` and `lockSeconds`. `Login`, `Register` and `LoginChecked` all take the client address as a `string_view`. Callers must pass the peer IP, which still needs a check in the HTTP handlers. Suspended members now get the same answer for any password, and this check comes before the password result so the answer does not reveal the password. `Register` gains a `TooMany` result and hashes before checking for `Taken`. `SpendOnce` records single-use form tokens until they expire.

Tests should cover these cases:
- Failures from one address do not refuse the same ID from a clean address.
- Parallel attempts never get more verifications than the limit.
- A suspended member gets the same reply for the right and wrong password.
- Registration stops at the per-address limits within the window.
- A token is accepted once and refused the second time.